The test helper that answers the real font dialog keeps its own copy of the poll-for-the-modal-dialog timer logic, even though a general helper in the same file already does exactly that. Two copies of the same waiting code can drift apart, so the font-dialog answering should rely on the shared mechanism and keep behaving the same.

Right now AnswerFontDialog creates its own QTimer. Every 20 ms it checks whether QApplication::activeModalWidget() is a QFontDialog. When one turns up, it stops and deletes the timer, runs the caller's action and accepts the dialog. Below it sits the template WhenUp<T>, which polls for the modal dialog of type T on a timer started at 20 ms and hands that dialog to a callback. So the font-specific function repeats the generic one. I'll rewrite AnswerFontDialog as a thin wrapper. It calls WhenUp<QFontDialog> with a lambda that captures act by value, runs it, then calls dialog->accept(). Capturing by value matters because the lambda fires long after the caller's reference is gone.

WhenUp has to be declared before AnswerFontDialog, so I'll move AnswerFontDialog below the template. I should check that WhenUp stops and cleans up its timer the way the old copy did, so the accept still happens only once. Callers keep the same signature. The existing tests that drive the font dialog should pass unchanged, and that is the check.